START is held back only by a hand-written set of timers. A sequence timer added later can let START through in the middle of a sequence unless someone remembers to list it. Each timer should say by its role whether it is a sequence that holds START or an ambient lamp or text that never does, and tests should reach timers by name.

Today the form objects expose each timer as its own named pointer member: exittimer, jackpottimer, nudgetimer, superhold, letemspin and so on. Any check over "everything that blocks START" must list those members by hand, so a new sequence is silently missed. The other tests already pull some timers from a board with T("name"), and a new spin test creates a timer with AddTimer, a role of Sequence, and a step to run. It then expects every Sequence or ReelSpin timer in timers() to hold START. It also expects at least 30 of them and expects dontholdany, letemspin and ilikeit to be Ambient. That suggests the loose pointer members are going away in favour of a registry with names and roles, and START probably decides by scanning roles.

Here the bonus board's exittimer and jackpottimer members probably no longer exist as fields, so these awards tests must look them up with b.T("exittimer") and b.T("jackpottimer"), which return a reference. winner and hitimer stay as pointers. What the tests check does not change: which follow-up timer turns on for each trail position, and when the exit timer starts after the winner show.